The tool sometimes has to delete leftover files of its own run. Today it can only ask whether a name exists, so it cannot tell a plain file from a link, a folder or a device. Before anything is deleted, the tool needs to know what a name itself is, without following links. It also needs to split a path into folder and entry name, and compare entry names the way each platform does (case matters except on Windows).

The platform header declares open_file, rename_no_replace, remove_file, file_exists and same_file. file_exists and same_file both follow links, so neither can tell whether a name is itself a plain file. I am adding entry_kind to the platform layer, returning the EntryKind enum from common/env.h, which is why the header now includes it. On POSIX it uses lstat. On Windows it uses GetFileAttributesW and treats any directory, reparse point or device as kOther. Not-found errors map to kNone, and every other failure maps to kOther, so a name we cannot classify is never removed. RealEnv and FaultEnv forward to it. The Env default calls every existing name kOther.

I also need folder_part_length and same_entry_name so callers can match entry names within one folder. The separators differ by platform: "/" on POSIX, and "\", "/" and a drive ":" on Windows. On Windows, names are compared with CompareStringOrdinal ignoring case. Tests should pin down the following. A dangling symlink is kOther, not kNone. A path through a missing folder is kNone. A bare name gives length 0. "C:x" gives 2 on Windows. Names differing only in case match only on Windows.